The raw exporter keeps its own private rule for turning Apple II text into host text: clear bit 7, turn carriage returns into line feeds. That rule belongs with the shared text conversion. Keeping two copies means they can quietly drift apart and exported text stops matching. Exports should use the one shared conversion.

Today `writeChunks` checks `convert` and calls a file-local `convertText`. That function masks each byte with 0x7F, maps 0x0D to 0x0A, and writes into the `converted` buffer, and then `writeChunks` points `chunk` at that buffer before `out.write`. The same rule lives with the shared text conversion, so this copy is a second definition that can fall out of step. I'll drop the local helper, include "convert/host_text.h", and call `convertSequentialText` with the chunk passed as a pointer-and-size pair and `converted` as the target. The repointing of `chunk` and the write stay as they are. The same tidy-up is happening elsewhere: a ProDOS-order name test and an unreadable-sector count are each being given a single home.

I still need to confirm a few things about the shared function. It should apply exactly the same byte rule and write one output byte per input byte, because `size` is what gets written afterwards. It must also not write past what `converted` can hold. A test should export a sequential text file containing high-bit characters and 0x0D. It should check that the output equals each byte masked to seven bits with CR turned into LF, and that a zero-length chunk still writes cleanly.